Removing the active build currently decides which files to drop by comparing their times against the moment the user confirmed. Moved-in worlds keep old times, and clocks can drift or be set back, so files added later may be dropped. The removal should drop exactly the entries the folder held at confirmation, and keep everything added since, whatever the clocks say.

Today recordRemoval writes the removal marker and the switch journal synchronously, and the journal takes the time of the call as the confirmation. Anything older is treated as the removed build's. That breaks for worlds moved in from elsewhere on the volume, which keep their old times, and it breaks when the launcher's clock runs ahead of the volume's and is later set back. I want the switcher to record the folder's actual entries at confirmation, with the record on disk before the journal that names it. Walking the folder is too slow for the caller's thread, so the walk goes to the worker (recordFolder). recordRemoval now returns at once, and the answer comes later through a removalRecorded signal. isBusy has to count the pending recording, and installPack's busy check should use isBusy. If the journal fails after the record is written, the record must be deleted.

The tests called recordRemoval and used the result right away, so they now need a small blocking wrapper in this helper file. It connects to removalRecorded and runs an event loop with a timeout. It only waits when the call was accepted and no answer has arrived yet. If nothing answers and no error is set, it fills in an error of its own. Tests should pin down a later copied or moved-in world surviving the removal under a shifted clock, both live and after a restart.